The failure tests for the intro don't cover losing the display or a Wayland session, and they repeat the same stderr checks in many places. I want tests that pin down several cases. An unreachable X11 or Wayland display must be named in a single line, with its value and the variable it came from. An X server that dies during start-up, in the first frames or while the music plays must produce one line and exit code 1 within a few seconds. A stderr pipe whose reader has gone must not stop the intro. This matters because users on Wayland, or on flaky remote X, otherwise get a hang, a crash or a misleading message.

Today most FailureTest cases end with the same three or four lines. They call end_with_escape, assert the line count, and check that each line contains a fragment. The two music tests repeat an entire sequence: start the server, see it run, expect one line naming res/theme.xm, and check that the recorded audio peak is zero. expect_no_display starts the intro, waits up to 10 s for it to exit, and checks exit code 1, no signal, one line containing "no display available", and under 5 s. All of that sits inline, so it can't be reused for display loss. The unreachable X11 test only checks the generic text, not which display was meant.

I'll pull the repetition into helpers. expect_said_on_escape takes the fragments in order and checks the line count and each line. expect_exit_one_with_one_line takes a start time and a time limit and hands back the single line. It also prints the measured milliseconds, like the other tests' "[ measured ]" output, which is why cstdio comes in. expect_no_display keeps its own checks but can optionally pass its line out, so the X11 and Wayland tests can look for the exact wording: "cannot reach the X11 display \":65000\" (DISPLAY)", and the Wayland one with WAYLAND_DISPLAY=wayland-e2e and DISPLAY unset. The Wayland case captures the real bug: a session that only sets WAYLAND_DISPLAY must not be told there is no display. The intro has to ask SDL, and then name what failed. The intro itself still needs a look for whether it builds that message today.

For display loss, expect_display_lost stops the X server and gives the intro 3 s to exit with one line. I'm using busy_audio, which sets SDL_DISKAUDIODELAY=0, so the disk driver keeps the audio thread mixing all the time. That makes a crash or deadlock between the audio thread and the teardown after the lost connection more likely to show up. Start-up is the racy case. I loop over delays of 0, 0.05, 0.15 and 0.3 s, and accept either "intro: lost the display: " at the start of the line or "cannot reach the X11 display", because the server may be gone before the intro connects. Once the window exists, the line must start with "intro: lost the display: ". While the music plays, it must name the connection to the X server on server.name. The audio peak must exceed 1000, to prove the music really was playing when the display vanished.

Another approach would be a separate fixture for display loss. But the folder, server and intro members and the stderr parsing already live here, so helpers in FailureTest are simpler. The calls to the exit helpers are wrapped in ASSERT_NO_FATAL_FAILURE so a failing helper also stops the test that called it.

The stderr test removes sl2.dat, which is complained about before the window opens, and theme.xm, complained about after. It runs with env.unread_stderr, expects the intro to keep running, and expects nothing read back on Escape. This guards against SIGPIPE or a blocked write ending the intro. The harness probably needs the unread_stderr option and stop_x_server. The intro probably needs a handler for a lost display and a check on the Wayland display. Those have to land alongside this.

The tests should pin down exact messages, exit code 1 with no signal, one line only, the time limits, and silence or sound where it matters.